Code explorer nodes can't be dragged into a document. A user should be able to drag a function, variable, class or include from the code explorer tree onto an editor and have the matching code inserted at the drop point. The tree's own nodes must stay where they are, and nodes that stand for nothing insertable are refused.

Today the code explorer tree handles keys and the context menu, but it has no drag payload of its own. A node dragged from it probably carries only QTreeWidget's default item data, which an editor can't turn into code. I'll override mimeData on the tree. When exactly one item is dragged, I ask a helper what that node inserts. The helper looks at the node's StateIndex, its image and its text. If it returns something, I write it into the QMimeData through a shared setter, so the editor side reads the same format. I return an empty QMimeData rather than null when the node inserts nothing. That covers roots, "Line N" nodes and multiple selections, and the editor then simply declines the drop. I also set supportedDropActions to CopyAction only, so the tree never removes a node on a move.

The editor viewport still needs work. It must accept this payload and insert the code at the drop point, measured in display columns, so tabs count at the document's tab width. The caret should land after the code, between a call's parentheses, and one undo should remove the whole insertion. File URLs must keep opening as files, and the editor's own text drags must still be refused. Tests should drop each node kind at tab stops 4 and 8 and check the resulting line, the caret position and the single undo.